The run loop can only be fed from its own thread. A background worker that finishes a job has no sound way to hand its result back. Calling post from another thread races on the task list, and a loop already blocked in poll does not notice the new task until some unrelated event or timer wakes it. I want a thread-safe way for other threads to queue a task that wakes a waiting loop promptly. Tasks from any one thread should run in the order that thread handed them over.

Today PollRunLoop keeps posted_ as a plain vector. post pushes onto it with no locking. runOnce drains it by swapping it into a local batch, then sets the poll wait to zero if posted_ is non-empty, the done check returns true or a stop was requested, and otherwise sleeps until the next timer or maxWaitSeconds. Making post itself thread-safe would add a lock to every same-thread post, and it still would not wake poll. So I'm keeping post as it is and adding a separate virtual on RunLoop for cross-thread use. In PollRunLoop it pushes into handed_ under handedMutex_ and then writes to an eventfd. The task is queued before the write, so a wake-up never arrives ahead of its work. Each thread's pushes stay in order inside handed_, and takeHandedOver appends them to posted_ in that order.

runOnce has to call takeHandedOver before it swaps out the batch. It also has to call it again before it decides the wait, so that tasks queued while the batch was running force a zero wait. The eventfd goes first in the pollfd set, under the id 0, and when it fires I read it to drain the counter. This assumes real watch ids are never 0, which I should confirm in watchFd. If eventfd fails, wakeFd_ stays -1, and hand-overs still run on the next turn, just without the wake. The destructor closes the fd, and every other RunLoop implementation now needs its own override. A test should post from another thread while the loop sits in a long poll and check that the task runs well before the timeout. It should also check that order from one thread is kept.